Reading and writing a button's stored settings only works through a live button object. The reader leans on the button's current style to decide size limits, and it answers only yes or no. It cannot be used or tested on plain settings, and callers cannot learn which payload version a file held. I want the payload read and written on settings values alone. The reader should still keep every value within what any style allows, and should report the stored version, even one from a newer writer. Applying the result to a button should be a separate step, as opening a file does.

Today TaboraButton::WriteSettings writes the button's own settings_, and TaboraButton::ReadSettings fills a copy of settings_. It then calls SetStyleNumber and clamps the exact size against MaxButtonSize(), all before returning a bool. So the payload format is bound to the button's state. The hostile-input tests have to go through a member pointer in the format table and a scripted dialog host just to see what happened. I am turning the pair into free functions over ButtonSettings. ReadSettings returns std::optional<int>: nullopt when the stream is already truncated or runs dry, the stored version otherwise. Without a button, the reader can only bound values by what any style permits. An out-of-range styleNumber becomes 0 and the size is held to kLargestButtonSize. The style-specific limit probably moves into ApplySettings, which still needs a look.

Writing the signed block also becomes a plain SignedBlock over the payload bytes, instead of writing kBlockSignature into a stream and then the settings. Opening moves into ImportButton in the button-file module. It reads into a copy of the button's settings, applies them, and invalidates every layer, and it reports an outcome rather than showing a message. The test helper Read in this file has to do the same three steps so it behaves like opening a file. Payload switches to the free writer.

In the tests, the default-payload test should check that the signed block is 61 bytes and begins with "Tbra". It should also check that SignatureText() gives the same four letters. A new test pins the reader on its own: style 931 reads back as 0, an exact size of 100000 reads back as kLargestButtonSize, and the returned version is 0x0103. Rewriting the version to 0x0107 must hand back 0x0107 unchanged, even though only the 0x0103 fields are read. The round-trip tests should keep passing through the new Read helper.